Reading a DXF file costs more than it needs to. Today every string group (names, handles, owner and reactor references, binary digits) is decoded into a wide string as soon as it is read, even though many of them only steer the reading and are thrown away at once. Each record also hands its tags back and forth through a spare pool, and every line goes through the general line reader. Large drawings should load noticeably faster. Warnings, the order they come in, and the text a record ends up holding must stay exactly as they are now.

At present DxfTokens::next(Tag&) reads a code line and a value line through readLine and rawPair. take then parses the value. For a string group it calls decode, which checks is_plain and either widens the bytes or decodes them from the code page or UTF-8 with their escapes. So a group 5 handle, a 330 owner, or a 102 reactor bracket becomes a std::wstring before hex() turns it into a number through AcDbHandle. On top of that, the record reader recycles every body tag into spare and takes them back one by one, for every record.

My plan is an overload, next(Tag&, GroupText&). It leaves a string group's bytes as a view into the buffer, with t.s empty and a pending flag set. text() decodes those bytes on request. Numbers are still checked and parsed at once, so warnings keep the order of the file. I am keeping the existing next(Tag&) rather than replacing it, because other callers want decoded text. The view is only valid until the next group is read, so unread needs a variant that decodes before storing the tag back. I also rename decode to decodeCoded, since plain text is widened on the fast path.

For handles, hex_digits reads the raw bytes directly. Anything that is not pure hex digits falls back to decoding and AcDbHandle, so escapes and odd spellings behave as before. Edge cases I need to cover: code-page bytes above 127, caret and backslash escapes, CR before LF, and lines that straddle a buffer refill, which go through refillAndReadLine. Tests should pin down that records parse identically, text and handles included, for plain, escaped and non-ASCII groups. They should also check that warnings come in the same order and that an unread group keeps its text.